Several C++ source and test files have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. The formatter check flags these lines, and long lines are awkward to read and review side by side. I want these files brought into line with the project's formatting style: wrap the overlong lines and sort the includes. Behaviour, test expectations and message text must not change at all.

In this test file two statements run past the column limit the other files are wrapped to, which looks like about 100 characters, and a third is split differently from how the formatter would break it. They are the one-line loop in the threshold test that fills pixels with k + 1, the ternary median assignment in plain_pass, and the pixel lookup in plain_stats. The other test and source files have the same kind of overflow: long InputError concatenations, a long isdigit condition, a crowded Values(...) list, and include blocks that are out of alphabetical order. The cause is only that the code was never run through the formatter's settings. It is not a logic problem.

I apply the formatter's own output and do not hand-wrap. Hand wrapping would drift from what the check expects and get flagged again. For the median I let it break after the assignment and keep the ternary on one continuation line, instead of the current split before the colon. The loop body goes on its own indented line with no braces, which keeps the single-statement form. The risk is moving a token in a way that changes meaning, for example the grouping in the ternary or the index arithmetic i - 1 + (j - 1) * image.dimx. So I check that every expression is the same token for token. Reordering includes is probably safe, since each header should stand on its own, but the build still has to confirm it.

No new tests are needed. The existing suite, including the threshold cases and plain_stats comparisons, should pass unchanged, and a clean run of the format check is the real acceptance test.